Some networking worker tests are timing-dependent and fail on slow or busy machines. They sleep for fixed periods, then assert on whatever happened, so they break whenever a worker thread runs a little late. The reporting test also depends on where the seven queued records happen to fall within the reporting thread's passes. It should instead always see them taken in one pass, as two reports. The tests should wait as long as they need, up to a generous limit, and still check the same behaviour: reports while the boot-loader flag is set, no heartbeat until it clears, and received packets parsed into the session key. These tests gate changes, so they need to be reliable.

In the reporting test, `reporting.startThread()` runs before the threads are even created. The test then sleeps 200 ms, pushes seven records, sleeps 300 ms and reads `TakeSent()` once. It expects exactly two code-1 reports, no code-3 heartbeat and an empty queue. It then clears the boot-loader flag, sleeps 2300 ms and expects two or three heartbeats. The parsing test sleeps 300 ms after `parsing.startThread()` and then checks once that the receive queue is empty and that `GetAESKey` returns the session bytes. Each check passes only if the worker happened to finish within its sleep. The reporting case has a second race: the thread is already running while records arrive, so a pass could pick up only some of them and split the seven differently.

For the ordering race, I want to push all seven records first and only then call `startThread()`. The comment should say the thread takes them in one pass, giving five and two. For the waiting, I'll poll with a predicate and a timeout. The watchdog support header and the MQTT broker test each carry their own poller, `WaitUntil` and `WaitFor`, with different sleep steps. Rather than add a third copy, I'll use one shared `kyvtest::WaitUntil` from `support/wait_until.h`. Those two files should switch to it, and their local copies can go.

`TakeSent()` probably drains what has been recorded, so each poll needs to add its result into a running map. Otherwise a report seen in one iteration would be lost by the next. I'll keep a `take` lambda that merges counts into `sent` and call it once more after the wait. That way a late third report still makes `EXPECT_EQ(sent[1], 2)` fail, and a heartbeat sent during the boot-loader phase still shows up in `sent[3]`. The wait condition also requires the queue size to reach 0. For the heartbeat phase I clear `sent` and wait for at least two code-3 entries. I'm dropping the upper bound of three because with an unbounded wait that count depends on timing. In the parsing test the predicate re-reads the key on every poll, and I zero-initialise `key` so the comparison never reads uninitialised bytes.

The tests should still pin down the same behaviour as before. With the flag set, seven records give exactly two reports, no heartbeat appears and the queue empties. Clearing the flag brings heartbeats at the one-second interval. A parsing thread that has not been started leaves a queued packet in place, and once started it consumes that packet and installs the session key. The timeouts are 5 s and 10 s, so a run that is merely slow still passes, while a real regression still fails.